The file layer reports failures the old Windows way: most calls answer only true or false (or an opaque search handle), and the reason must be fetched afterwards through a separate last-error call. That does not hold up once the walk issues calls from several threads at once, because the error fetched may not belong to the call that failed. Each operation should answer its own Windows error number directly. Folders should be listed only through the id listing, and a network server that does not support the id query should still be listed, by name, without ids. The layer should also say how many calls it can usefully run in parallel.

Today `WinFiles` turns most Win32 calls into a bool, and the caller learns why it failed by calling `LastError()`, which reads `::GetLastError()`. Listing works through a separate handle-based trio, `FindFirst`, `FindNext` and `FindEnd`, which wraps `FindFirstFileA` and hands out the `HANDLE` as an integer `FindHandle`. `ListFileIds` already returns an `ErrorCode`, but it also calls `::SetLastError` so that `LastError()` agrees with it. `Access` answers 0 or -1 and discards the reason.

The problem is that the error travels separately from the call. The POSIX side keeps its own last-error store, and whether that store can serve several threads is unclear. Either way, an interface whose answer takes two calls is hard to use from a thread pool. I'll make every method return `ErrorCode`, 0 or the Windows number, and drop `LastError()`. For the BOOL-returning calls, a small `Result(BOOL)` helper reads `GetLastError` at once on the same thread. That is enough, because the Win32 last error is per thread. `Access` goes through the C runtime, so I'll read `errno` right after `_access` (also per thread in the CRT) and map `EACCES` to access denied and everything else to not found, which matches the 2 and 5 that the interface comment promises.

I'll drop the find-handle trio instead of making it thread-friendly, because `ListFileIds` already returns whole listings and a second way to list only doubles the work for every layer. That leaves one gap. `GetFileInformationByHandleEx` with `FileIdBothDirectoryRestartInfo` can fail against a server that does not know that information class. The fallback is `ListByName`, which runs `FindFirstFileA` on the folder with "\*.*" appended (or just "*.*" when the path already ends in a backslash). It fills attributes and the name, takes the reparse tag from `dwReserved0` only when the reparse attribute is set, and leaves `fileId` at 0. I'll fall back only when `query` is still the restart class, meaning the very first query failed, and only when the error is one of the ones `IsUnknownQuery` accepts: invalid parameter, not supported, invalid level or invalid function. A failure partway through a listing is a real error and is returned as is. In every failure path the entries are cleared, so a caller never gets half a listing with an error. In `ListByName`, an end other than `ERROR_NO_MORE_FILES` also clears the entries.

Since callers will run calls concurrently, the layer should say how much concurrency pays off. On Windows the redirector keeps several requests to one server in flight, so `Overlap()` answers 8. The interface describes 1 as meaning one call at a time.

Other pieces must move with this. The header loses `FindData`, `FindHandle` and `kInvalidFind`, and its comments describe the new return values and the fallback. The POSIX layer drops its wildcard matching and last-error use and lists a folder directly into a vector. The fake layer and every caller of `FindFirst`, `LastError` or the bool returns still need a look, probably including the walk that removes trees.

The conformance tests should list through `ListFileIds` and check the returned result rather than an end-of-files error. They should check that `Access` distinguishes a missing entry (2) from other outcomes, that a failing call returns its own error even while another thread's call succeeds, and that a failed listing leaves the vector empty. The name-only fallback can probably be pinned only against a server that lacks the id query, or through the fake layer.